The shared option table can't take an option that should work on the command line but stay out of the help text. Every entry is listed, and its name widens the help's option column. As the tools move off getopt onto the table, some of them need options like that. The refusal for an option with a fixed set of words also reads awkwardly: "takes one of fit, fill, stretch, not 'square'". It should read as plain English: "takes fit, fill or stretch, not 'square'". Both show up directly in what users see.

Today the table in the test, built by Table(Seen*), lists every option with a name, short letter, value word, help line and handler, and the help is printed from it. There is no way to say an entry is unlisted. An option meant for scripts, or for checking a tool's internals, would be printed and would push the help column out by its name's length. The refusal for a word-list option is built as "one of" followed by the words joined by commas. That is why the --fit case reads "takes one of fit, fill, stretch".

I want an unlisted entry to be parsed exactly like any other: long form with '=', range checks, handler. It only drops out of the help and out of the width calculation. So the test entry has a deliberately long name, a-much-longer-secret. If the help code still measured it, the column would visibly widen. The entry also takes an integer from 0 to 9, so it goes through the same range check as --speed. I set it up with designated initializers so that only the fields it needs are spelled out. Leaving the short letter empty makes it clear a long-only option works.

For parsing, I put --a-much-longer-secret=3 in the everywhere-in-every-form test, before the "--". I expect the Seen struct's new field to read 3, and the operands to stay unchanged. That shows hiding an option doesn't affect how it is matched. The help output still needs a check. It must not mention the option, and the column must match what the visible options alone give. If a help test already exists in this file, it is probably where that belongs. Otherwise I add one.

For the wording, I change the joiner to put commas between all the words except the last pair, which gets "or". The --fit expectation then becomes "takes fit, fill or stretch, not 'square'". Edge cases matter here. Two words should read "a or b", with no comma. One word should read as just that word. Any other tool whose refusal text quotes the old "one of" form will need updating, and that still needs a look across the project.